The now-playing page shows the sentence list, the playlist and the subtitles, but it has no view of the audio itself. Sentence boundaries can only be adjusted blind. Users want a waveform strip on that page where they can see the sentences and drag their edges. The strip should also play a sentence and mark a region, and it should be shown or hidden from the View menu.

The now-playing page is a QSplitter. Today it holds the sentence list and playlist in the upper pane and the subtitle area below, and it exposes only Playlist() and SubtitleArea(). The study session is getting a waveform model that is loaded when a file opens and reset when it is released. The page therefore needs a CWaveformView strip placed between the upper pane and the subtitles, with pane sizes taken from the settings as the existing panes are. I am keeping the view as a member of this page, next to the panes it sits between, and not inside the main frame. The main frame then reaches it through a Waveform() accessor, both to toggle it from the ViewWaveform action and to keep that action's check state in sync with isHidden().

The constructor and the splitter layout in the source file still need a look. The view should carry the object name "waveformView" so the test can find it. The test should pin down several behaviours: the strip is visible and draws once peaks exist, a Shift-drag of an edge moves that sentence boundary, a double-click plays the sentence under it, Shift+Left nudges the current sentence's start, Ctrl+Z restores it, and a drag away from the edges draws a region.